The TCP/IP settings dialog writes back values the controller never reported. These include start values, values left over from a controller found earlier, and values read before the controller changed them. Examples are the main computer address, the e-mail server and login, HTTP enable and port, and the BACnet device settings. Saving can then overwrite what the controller really has. For example, a web server port of 0 means no web server.

Only values read from this controller or typed by the user should be written. The dialog should show the controller's current values when it opens.

Today the settings record guards only the passwords with a "known" mark: the encrypted password and the web passwords. All other fields are plain values. ResetTcpIpState keeps MainComputerAddr, the HTTP values and the BACnet values from the previous record when a new finder starts. The writer then puts them to whichever controller is current. So a leftover value can land on a controller it never came from, and a default value that was never read, such as HttpPort = 0, gets written as though it were real.

I am extending the same mark pattern to every setting beyond what discovery reports. I add one bool per field to TcpCfg, plus MainComputerAddrKnown. ResetTcpIpState still carries the values over, but their marks reset with the new TcpCfg{}, so those values are never written. Auto-detection sets MainComputerAddrKnown because the finder actually reports that address. It also has to record CurrentPLA/ELA, so that the dialog can read the controller fresh through EnsureCurrentAddress and ReadKvxrealCSettings on load. The read path probably needs to set each mark once it reads the value; that still needs a look.

The writer should skip any field whose mark is unset. The dialog should show unknown numbers and texts as empty, and mark a field known only when the user edits it. Tests should pin down a few cases:
- an unknown HttpPort is never written
- a value kept across a new finder is not written
- a typed value is written
- a failed write is reported by the setting's name